Two gaps in how a damaged thread file is handled need test coverage, and the fault suite should also run cleanly in AddressSanitizer builds. When a damaged thread was already set aside by an earlier start, loading it again should not make another identical copy. A thread file too large to fit in memory should be reported as unreadable, with a clear reason, and nothing should be written over it. The crash-leaves-no-core test currently conflicts with the sanitizer's own signal handling, and that should be fixed so the suite passes under ASan.

The fault table in this suite arranges a home directory, feeds the bridge driver a list of JSON requests, and compares each reply and the resulting files against expectations. Existing rows already cover thread files that are invalid JSON, not an array, or empty. Each of those loads as "[]" and is reported unreadable with a reason. Two situations are not covered yet. The first is a restart that finds the same broken thread.json after an earlier start already kept a copy aside. The second is a thread.json so large that the driver cannot allocate memory to read it.

For the repeat case, I pre-create home/.vestrane/thread.unreadable-20260101T000000Z.json holding the same "[1, 2" bytes as the broken thread. The load still has to return "[]". The last_thread_load reply should name the existing copy through the "{kept}" placeholder, which the harness probably resolves to the kept-aside name. The copy must still exist with unchanged content afterwards. The point is that repeated starts on the same damaged file do not pile up identical copies.

For the too-large case, I need real memory pressure that does not fill the disk. resize_file on an empty thread file to 1 GiB produces a sparse file with nothing written. Then I cap the driver's address space. Rows already carry an optional file-size limit that the command line applies with "ulimit -f". A parallel optional string field holding a KiB value, prefixed as "ulimit -v", matches that pattern closely. With 400000 KiB the driver cannot hold the gigabyte. The expected reason is "The file could not be read (there is not enough memory for it).", kept_as is null because a copy cannot be made either, and a following persist_thread of "[1]" must answer false so the unread file is not replaced. Since FaultCase is aggregate-initialised, this row has to spell out the intermediate fields (after, limit, and the two root flags) before the new one.

An address-space limit and AddressSanitizer do not get along. ASan reserves a very large shadow region at startup, so under "ulimit -v" the sanitized driver would probably fail before running any request. I detect ASan at compile time with GCC's __SANITIZE_ADDRESS__ and, on Clang, __has_feature(address_sanitizer). The check needs guarding, because __has_feature itself may be undefined. Rows that carry a memory limit are then skipped in that build, the same way needs_root and needs_non_root rows are skipped by euid. Raising the limit is not an option, since no fixed value both fits the shadow map and stays below a gigabyte's worth of read buffer.

The core-dump test has a related problem. It kills the driver with SIGSEGV, but ASan installs its own SEGV handler. That handler reports and exits instead of letting the signal terminate the process, so WIFSIGNALED and the WTERMSIG check would not hold. SIGQUIT also dumps core by default, and the sanitizer does not catch it. Switching both the kill and the expected signal to SIGQUIT keeps the test's purpose intact: the process dies by a core-dumping signal, WCOREDUMP is false, and only "home" remains in the directory.

The driver-side behaviour these rows describe still needs checking in the thread-loading code. Three things in particular: recognising an identical existing kept copy, mapping an allocation failure to the new reason text, and refusing to persist after a failed read. These tests pin down the exact reply strings and that the old kept copy survives. They also pin down that the memory row runs only in unsanitized builds, and that the SIGQUIT run leaves no core file behind.